Exporting a template's field names as an Excel workbook depends on POSIX-only temporary-file handling and on fopen taking UTF-8 paths. Both break on Windows. The export should work there too, including when the temporary folder's path has non-ASCII characters. Linux behaviour should stay as it is.

Today the export's HeaderWorkbook reads TMPDIR, calls mkstemp and close, and passes the UTF-8 path straight to workbook_new. In the destructor it removes the file with unlink. libxlsxwriter opens its output and its own scratch files with fopen, and by default it probably puts those scratch files somewhere of its own choosing. On Windows fopen reads a narrow path in the code page, not UTF-8, so a Unicode temp folder fails. The storage module is the right place to hide this. I'll give it a makeTemporaryFile(prefix) that does the TMPDIR/mkstemp work and returns the path or an error. I'll also add narrowApiPath, which on Linux returns the path unchanged. The Windows form, a code-page or short path, or empty if neither names the file, probably lives in another source file and still needs a look.

The exporter then hands workbook_new_opt the narrow file path, with options.tmpdir set to the narrowed parent folder, and gives up if the file path comes back empty. Cleanup goes through std::filesystem::remove with an error_code. Tests should build paths with toPath and fromPath, and should write libxlsxwriter fixtures under an ASCII name and then rename them. They need create_directories for the backslash case, because on Windows a backslash names a folder.